When a saved setup is loaded back from its file, the loaded object reports an owner word of 0. The setup lists are meant to show each setup's size in bytes, so a setup loaded from disk should carry its file size, just as the setup that was saved does. The lists also need two more things. They need to read just the header of a file, and only when that file holds the expected setup class. They also need to load a file as whatever setup class it actually holds.

At present `CSetupFile::ReadLoaded` walks the steps and sets the file path on `target_`. It then copies `target_` into `setup_`, and nothing on that path sets the owner word. That is why the existing test expects `named.GetOwnerWord()` to be 0 while `sa`, the saved setup, holds the byte size. The setup lists need a size for every entry. A file read back from disk should therefore report the size itself instead of relying on a save in the same session. `ReadLoaded` already holds the raw bytes through `GetLoadedBytes()`, so I set the owner word to their size on `target_` before `CopyFrom`. Placing it there lets the value travel with the copy, and it covers every path that goes through `ReadLoaded`.

The listing code also needs to read a header without fully loading the file, and to check the class stored in the file. It needs a factory that returns the setup object of whatever class the file holds, too. I exercise these as `ReadExpectingClass(path, classId)` on a `CSASetupFile` and as the static `CSetupFile::LoadSetupObject(path, env)`, which returns a `unique_ptr<CMeasSetup>`. How those are implemented, and whether a header-only read also sets the owner word, still needs a look. The test comment says a listing reads the header "without a word", so I leave the owner word out of that check.

The test should pin down several things. The loaded and saved setups must both equal the on-disk file size. A header read with class 2 must succeed, with the label and span matching the saved setup. A read expecting class 1 must fail. The factory must return a `CSAMeasSetup` whose text matches the named load.